Today every failed run of the patcher exits with status 1, whatever the cause. A script cannot tell a server or network failure in repair mode from a patch that does not apply or a cancelled run. Network failures should get their own exit status, 3.

Right now every failure path ends in exit code 1. That includes the repair tests where the server runs another version ("Unable to connect to patch servers." with "(Error 10 in stage 3)") and where the repair host is unknown ("Unable to contact repair server; check your network connection."). Both are the server or network failing, not the installation. So callers should be able to branch on the status instead of scraping the output.

The plan is a small map of distinct codes. A network failure gives 3, a patch that does not apply gives 4, and an interrupt gives 130, the usual SIGINT convention. That last one is better than inventing a new number. In RepairModeTest the two runs that now expect exit code 1 should expect 3. The ordered "Patching aborted." output should stay the same, which shows only the status changes. The repair cases should pin down that both the version-mismatch server and the unresolvable host map to 3. Failed downloads in the CLI session probably need the same mapping, so they also need checking.